The import menu, on both the toolbar and the File menu, offers only text file, clipboard and plain-text imports. Address books, the mail program's contacts, exported vCard files, contact manager folders and remote databases cannot be reached at all. A vCard dropped on the recipients page only shows "vCard のインポートはまだできません". Users who keep their recipients in an address book have to export and reformat them by hand. The menu should offer each of these sources after a separator. Dropped or chosen vCards should really be imported, and errors should be reported the same way as for the text imports.

Today `importMenuItems` returns three captions: text file, clipboard and standard text. A TODO names the missing entries. `fillImportMenu` pairs each caption with an object name from a three-entry table, and `Interface_ImportMenuHandler` repeats the same caption-to-command chain. The two places compare captions separately, so adding five entries means editing two parallel if/else chains. The drop hook `importVCard` takes only the bytes, shows `vCardNotSupportedText` and returns no errors.

I want to extend the caption list with "-", then address book, Apple Mail, Entourage, new contact and remote database. The command chains become one private `runImportItem` that switches on `importMenuItems().indexOf(caption)`. This keeps the menu and the handler in step. The handler still brings the recipients page forward first. The File menu runs the command on whichever page shows, as the existing comment says. Index 3 is the separator and falls to default. The name table gets a nullptr at that position. The `named` test must now also check `names[i]`, or a null name would be passed to `setObjectName`. In practice the separator is skipped before that point anyway. I keep the table aligned with the captions instead of compacting it, so indices match.

Each source maps onto a contacts store plus one shared dialog path. `importContactsStore` loads the store and shows `store.error()` if loading fails. It then runs `Dlg_ImportAddressBook` and reads `Transfer_Int_Data` and `Transfer_Bool_Data`. A choice of -2 means cancelled. Otherwise it imports `contactsOf(choice)` through `ContactsImporter::List_ImportAddressBook` under `Busy`. The address-book item uses a `VdirContactsStore` on the new `Prefs_ContactsFolder`, or on the default folder when that preference is empty. The mail program item uses `ThunderbirdContactsStore` over the address book files found from the home directory. The contact-manager item asks for a folder, and the Entourage item asks for a .vcf file. The remote item opens `Dlg_Import_Remote` with the document, prefs and passwords. The two new choosers follow `chooseImportFile`: they are `std::function` members, return empty when AEV-driven, and tests can replace them. Errors go through `List_ImportErrors(..., true)`, like the other imports.

The drop hook's signature changes to carry the path. A file's bytes go through `ContactsImporter::normalizeFile` so dropped and chosen files read alike. Dropped text arrives as UTF-8 with an empty path and is used as is. The struct that declares the hook has to change too. `vCardNotSupportedText` goes away along with its declaration. Dlg_Prefs needs a field for the contacts folder, with the default folder as placeholder.

For edge cases: every entry point checks `isBusy()` and `refusedWhileHeld()` before opening any dialog. `List_ImportVCFFile` limits `Busy` to a scope so the error dialog appears after the busy state ends. `importContactsStore` does the same by closing the dialog before taking `Busy`. A cancelled chooser returns an empty string and nothing happens. The address-book case re-checks busy before calling. That is a little redundant but harmless, since `importContactsStore` checks again.

Tests should pin down several things. The exact caption list and order, including the separator. The object names on the File menu actions, and that no action exists for the separator. That each caption dispatches to its command, with stubbed choosers returning empty causing no import. That a dropped vCard with a path and as plain text both add recipients. And that a cancelled address-book dialog leaves the document unchanged.